When a registered host routine reports its own failure with SetErrorWithText and then returns False, as member handlers do, a surrounding try/except in the script does not work as it should. The except part takes the reported error, but the engine then treats the False as an unexplained failure and raises a second "could not call proc" error on top. That breaks the script's recovery. A host routine that reports its own error should behave like one that throws: the script's except part handles it once and the run continues normally.

Right now callExternal runs the handler and, if it returns False, raises erCouldNotCallProc unless exceptionCode_ is still set. The idea was that a handler that already reported an error leaves exceptionCode_ non-zero, so no second error is added. But reporting an error probably goes through HandleException, and inside a try an except part can take the error over right away, which clears the exception code. By the time the handler returns False, exceptionCode_ reads ErNoError again. The check then wrongly concludes that nothing was reported and raises a fresh error, which the already-used try record cannot catch in the same way.

Checking the error code is the wrong question. What I need to know is whether any error was reported during the call. I will add a counter, errorCount_, which is increased in HandleException once the code is known to be a real error (after the ErNoError early return). callExternal records the count before the call and raises erCouldNotCallProc only if the handler returned False and the count has not moved. A boolean flag cleared before each call would be weaker. A handler that calls back into script code could clear or set it in nested calls. Comparing counts before and after stays correct however deep the nesting goes. The thrown-exception path through handleHostException is left as it is.

The test extends the existing callee/caller unwinding case. I will register a second host routine, REFUSES, which calls SetErrorWithText with erCustomError and returns False, and call it inside its own try/except that marks 2. The raising host call then marks 3, so the trace must read 123. The same test also has to keep confirming that the last notified proc is the raising one, that its "host failure" text survives, and that the stack ends up empty, so the extra handled error leaves nothing behind.